When an operator reverses a label in the weighing station, the confirmation question only says "Confirma o estorno da Última Pesagem?" or "…da Etiqueta Informada?". It never says which half is about to be reversed, so the operator has to trust that the right one was picked. The question should name the half the same way the grid shows it, by its lot/sequence/band. The reversal's messages also all come out the same way. Errors (invalid barcode, refusals) and the success notice should be marked as errors and success, so the message box can show them differently.

Right now `perguntaConfirmacao` builds its text from the mode alone. `mensagem` carries only a string, whether it says "Código de Barras inválido!", gives a refusal from `recusa()`, or reports the successful reversal. The operator therefore can't check the target before answering Yes, and whatever shows the message can't tell a failure from a success.

For the question, I want the LOTE_SEQ_BANDA value the grid displays for the loaded half. The controller already holds `m_banda` and `m_idRegistroAbate` once a label is loaded. The cleanest source is the station's item query, `Q_Historico_Abertura_Camara_Item`, because that is exactly what the grid shows. I'll scan it for the row matching ID_REGISTRO_ABATE and BANDA rather than move its cursor, since moving it could disturb the grid's current row. The value arrives padded in the ERP's number format, so I trim it. If the controller isn't ok, the query isn't active, or no row matches, I fall back to the old wording so the question never ends with an empty lot. The new text is "Confirma o estorno da %1, Lote/Sequência/Banda %2?", with the lot added as an arg instead of by concatenation, so translators see the whole sentence.

For messages, `mensagem` gains a `module::MessageKind`. The invalid barcode and refusals emit Error, and the reversal emits Success. The header signal, every connect, and the dialog's `mostrarMensagem` override have to take the extra argument. The dialog then probably passes the kind to the message box. Other emit sites in this file, if any, need a look too.

Tests should compare the question against the grid's trimmed LOTE_SEQ_BANDA for the expected row, for both modes. They should also check that the value looks like a lot-sequence-band rather than an empty string. The refusal test should record the kinds and expect Error for each refusal and Success for the reversal. The dialog test should check that the message box shows Success after a reversal.